The gallery's idle report (started with --idle-report and a number of seconds) is meant to measure how much CPU time and how many paints the window costs while it sits idle. Today the measuring span begins at the moment the window is shown. That means the start-up work just after showing (the first paints and settling) is counted as idle cost and inflates the figures. The report should cover only a quiet period after the window has settled, still for the requested number of seconds, so the numbers reflect true idle behaviour.

Right now wWinMain parses --idle-report into a local idleSeconds. Right after showWindow succeeds and "ready" is said, it fills g_idle with the gallery, the current CPU time, the paint count and the tick count. It then sets a timer for idleSeconds seconds that fires idleDone. idleDone kills its timer, takes the CPU difference against cpuStart, and ends with PostQuitMessage. Because the baseline is taken immediately after showing, any paints and CPU spent finishing the show land inside the span.

I want to delay the baseline. A first one-shot timer of 1000 ms fires a new callback, idleStart. That callback kills its own timer, records cpuStart, paintsStart and wallStart, says "idle start" so the log marks the real beginning, and then arms the idleDone timer for the requested length. Timer callbacks take no user data, so the seconds value has to be reachable from idleStart. I move it into a namespace-level g_idleSeconds, next to the existing g_idle. I have to declare it before idleStart in the anonymous namespace, and the argument parsing writes into it. In wWinMain only g_idle.gallery gets set up front. The other fields stay unset until idleStart runs, which is fine because idleDone only fires after idleStart.

A fixed one-second settle delay is simple and predictable. Waiting for some paint-quiet signal would couple the report to the window internals. The total run then lasts about idleSeconds plus one second, and the "idle start" line lets anyone reading the output see where measurement begins. The guard on g_idleSeconds being greater than 0 stays, so without the flag nothing changes. A check worth keeping is that an idle run reports near-zero paints once the startup paints are excluded.